Dialogs and message boxes in the application show minimise and maximise buttons in their title bars. A dialog waits for an answer, so shrinking it to the taskbar or blowing it up full screen makes no sense and can hide the question from the user. Every dialog should offer only a close button, and the window manager must be told so.

An application-wide event filter, installed by FitDialogsToTheirTitles, already catches QEvent::Show for every top-level QDialog and fits it to its title. Flags changed at Show time come too late, though. By then the native window probably already exists and the window manager has already decorated it, and calling setWindowFlags would hide and recreate the window. So I also react to QEvent::Polish in the same filter, which arrives before the native window is made. There I clear Qt::WindowMinMaxButtonsHint and set CustomizeWindowHint, title, system menu and close hints. I use overrideWindowFlags so that no hide or recreate happens, and I skip the call when the flags already match.

The helper sits beside KeepToolBarsWhole and is declared in the header, so single windows can use it too. The header comment on FitDialogsToTheirTitles needs to mention this. The existing message-box test should also check the shown flags: customise and close are set, minimise and maximise are clear.